Computing the change set against a baseline hashes the working tree with its own inline logic. It opens the file-digest cache, stats each file itself and falls back to hashing. Other commands that scan a directory probably do this too, so the caching behaviour can drift between them. The path joining is ad hoc. I want this computation to use the same shared cached directory scan and per-file digest as the rest of the engine, honouring the existing UseCache and CacheDir options.

Today Compute opens the directory with dirio::OpenDirectory. When options.UseCache is set it tries to open a cache::FileCache at CacheDir, or at dir if CacheDir is empty, and ignores any failure. Then for every file it builds an on-disk path, joining dir and f.Path unless dir is ".", and calls ::stat. On success it asks the cache for a digest. If that yields nothing it falls back to core::cas::Blake3HashHex of the content, and it closes the cache at the end. This needs sys/stat.h and filecache.h here, and it repeats logic that should live in one place.

My plan is to work out an optional cache_root up front. It is set only when UseCache is on, and it uses CacheDir when that is non-empty and dir otherwise, the same choice as now. Then I call ScanDirectory(dir, cache_root) and take each path's digest from FileDigest(f). I take these to be the shared helpers that bundle the cache-aware scan and the digest lookup. I should check that the scan keeps the current forgiving behaviour, where a cache that fails to open or a stat that fails falls back to a plain Blake3 hash instead of aborting. I also need to check that FileDigest returns the same hex Blake3 format that the baseline payloads store under "digest". Otherwise every file would look modified.

Cache errors now surface inside the try block that wraps directory opening. If ScanDirectory throws on a cache problem, that becomes an "opening directory" Error. That is stricter than before, so I need to confirm how the helper handles it. The includes for sys/stat.h and filecache.h can go. Tests should cover three things: the same result with and without UseCache, a custom CacheDir, and an unchanged tree against its baseline reporting no changes.